Text on translucent UI panels becomes hard to read when the world behind them is bright. The frame blends in linear light, so a nearly opaque panel over a white wall turns noticeably grey. Label colours that are adjusted for contrast should hold their minimum contrast as actually drawn. That should be true over any world, including a white one and a black one, and panels should keep text readable.

At present kPanelFill has alpha 0xeb, and the label contrast check treats the first fill as if it stood on nothing. The test also blended panel colours in byte space, which understates how much light leaks through. In linear light, a 92% panel lets through about a twelfth of a white wall, and after encoding that lifts the panel a third of the way toward white. Text tuned against the dark colour the panel is meant to have then loses its contrast. Making the panel fully opaque is the simplest fix for our own panels. I would rather do that than weaken text colours to suit every possible backdrop.

Label still has to handle fills that callers make see-through. For those, the label contrast helpers are changing to blend in linear light, to look at a white world and a black world, and to keep a margin for rounding. So the Label comment should say that contrast holds as drawn, over whatever world lies under a see-through fill. The tests need to pin down contrast over both black and white worlds for several see-through plates.